Editing a job's locations and exclusions currently changes the model's live job. The first change marks the job EDITING, and while the job is running every change is refused with "Job must be in an IDLE state to save changes." A running backup can therefore block someone from even preparing an edit, and a half-finished edit leaves the real job changed before anyone presses Save. What is wanted is for the location and exclusion editors to change only the copy the job editor is working on. A run should keep using its own records untouched, and the stored job should change only when the job editor saves.

Right now the location editor tests hand TForm_AddEditLocations the model's own JOB_t, taken straight from storedJob. After a location is stored, the tests expect the job's State to be EDITING. The versions test expects it back at IDLE. The running-job test checks a refusal: with the job set to RUNNING, deleting an exclusion leaves it in place and shows the IDLE-state warning, and Ok keeps the dialog open with TARGET still "/backup/". All of that describes editors that write into the live model, which is the behaviour I am replacing.

The cause is ownership. The location editor gets a reference to a job that the scheduler and a run may also be using. So the only way to keep a run consistent is to fence writes with state checks and refuse them mid-run. Once the job editor works on a separate copy, the model gives that copy through jobDraft, and the location and exclusion editors only ever see the copy. Then the state juggling in those editors has no purpose. The job editor alone decides when the model changes, at its Save. Per the comment I am writing into the test, that Save waits for the run to end.

I could keep passing the live job and add a deferred-apply layer inside each sub-editor. That would duplicate the draft concept in two places, and those dialogs would still be tied to state checks. Giving every editor the same draft object is simpler. The location and exclusion editors then behave the same whether the job is idle or running.

In the fixture I keep a std::unique_ptr<JOB_t> draft built from jobDraft on the stored job's AID, and point job at it. cleanup has to reset the draft before the model. The draft's locations point back at the draft, and tearing the model down first is the wrong order. In the storing test, I replace the EDITING assertion with a check that model->JobAt(0) still has no locations. That check proves only the draft changed, while location->Job still equals the draft pointer. The IDLE check in the versions test simply goes away, since the location editor no longer touches State.

The running test becomes whileTheJobRunsOnlyTheDraftChanges. I store a separate job, "running", with one location and give it an exclusion. I save it with SaveJob so the stored form includes the exclusion. I take the draft while it is still idle and only then mark the real job RUNNING, because that order matches how the job editor would be opened. In the editor on the copy, deleting the exclusion must empty the draft's list. Changing the target and pressing Ok must accept the dialog, and TARGET must read "/elsewhere/", with the trailing separator the editor adds. The running job must still hold its one exclusion and "/backup/". I reset the state to IDLE at the end so teardown is not disturbed.

The exclusion editor tests need the same fixture change and the same reversal of their running-job test. The job editor tests have to move to constructing by AID, with new jobs reaching the model only on save. The hook test for a new job through the main window then no longer needs the model lock or the wait for IDLE. I still need to check that jobDraft deep-copies exclusions with correct back-pointers. My test relies on the draft's location owning its own exclusion list, separate from the running job's list.